When the CSS vetter drops an @import rule, it deletes the rule's text outright. This can join the tokens on either side into something new. For example, `a{b:url@import "no";(fifo)}` comes out as `url(fifo)`: a reference that was never in the input and was never vetted. Dropping a rule should never change how the surrounding text tokenizes. Every dropped @import, refused or silently discarded, at top level or inside a block, should leave a separator behind. The output must never contain a construct the vetter has not examined.

Today, when vet_css drops an @import, it splices the rule out of the text and leaves nothing in its place. That covers refused imports (not a regular file, world-writable, cycles, nesting past 8 deep, a missing file, the size cap) and the ones it throws away without a message, such as a media-qualified import, `@import 1px`, or an @import inside a block. The neighbouring bytes end up touching. Usually the space after the `;` hides this, which is why the current expectations look clean, like " a { color: red; }" or "x{}". Nothing guarantees that space is there, though.

The case that breaks is an @import wedged between an identifier and a parenthesis. `url@import "no";(fifo)` becomes `url(fifo)`. Because the vetter has already walked past that point, the url() that results is never checked, even though the same `url(fifo)` written directly is turned into `none`. In CSS, a comment or whitespace between tokens keeps them apart, and removal has to keep that property. So I plan to put a single space in place of every dropped @import. A space is the smallest thing that blocks token merging, and it does not change meaning anywhere an @import can sit. An empty comment would also work, but it is noisier and would clutter the output. I am keeping inlined imports as they are. The case where open.css is imported still produces "\n.u { color: red}\n .after{}". I probably should still check whether an inlined sheet whose first or last byte is an identifier character needs the same guard.

The expectations change in a predictable way: one extra space for each dropped rule. The missing.css line drops three rules at top level and one inside the block. So its output grows from three leading spaces to six, and the braces go from holding two spaces to three. The cycle case, the self-import case, the depth-8 case, the shared-directory case and the size-capped case each gain one space where their rule was. A self-import that used to produce "" now produces " ".

The new test has to pin down the merging case itself: "a{b:url@import \"no\";(fifo)}" must come out as "a{b:url (fifo)}" with no refusals. That shows the tokens stay separate and no url() is made up out of the pieces.